The namespace layout mixes product code with shared support code. The config-updater tests still live in holm::cfgupdate, and text conversion still comes from holm::text. Both should follow the reorganised layout: product code under holm::product and shared helpers under holm::common. That keeps ownership clear and lets the tests build against the moved code.

Right now this test file opens namespace holm::cfgupdate and pulls IniDocument in through cfglib::IniDocument. The kill-and-restart test builds its expected step names with holm::text::utf8ToUtf16. The project is moving product-specific pieces under holm::product, and shared helpers such as the UTF conversions and MutexLock under holm::common. Other tests and benchmarks are being switched from holm::text to holm::common in the same sweep. After the move, this file would probably fail to resolve these names, so I have to follow the new layout.

I will put the file in holm::product::cfgupdate so it stays alongside the code it tests. I will name IniDocument as product::cfglib::IniDocument, whose leading product is still found by lookup through the enclosing holm namespace. The fully qualified holm::common::utf8ToUtf16 call stays explicit, as it is in the other tests and the benchmark. No behaviour changes. The closing namespace comment has to match the new name. I still need to check that the cfglib and cfgupdate headers really declare the new namespaces, so the existing tests stay unchanged and pass as they are.